The setup's reading errors, such as a damaged, incomplete or unreadable setup file, reach the user as fixed English text that starts in lower case. These messages are not marked for translation. The setup should show them as complete, translatable sentences in the user's language.

Today PayloadError is a plain std::runtime_error that carries an English string. The tar reader and placeOf throw it with fragments like "the setup file is damaged". Nothing can translate those fragments, and the wizard can only show what() as it is. The rest of the setup is moving to UiText: SetupError, Uninstall's problems, StartSaverHost and the install progress all use it now. So PayloadError should carry a UiText sentence as well. I keep the inherited string constructor because the builder throws its own writing errors, and those never reach a user.

I add an explicit constructor that takes a UiText. It sets what() from sentence.english(), so logs and existing catches keep working. It also stores the UiText in an optional that sentence() returns. The optional stays empty for the builder's string errors, and the UI probably still needs a look so it falls back to what() in that case. The reader's messages become capitalised sentences marked with QT_TRANSLATE_NOOP under the "vexil" context. A test should check that a damaged archive gives a PayloadError whose sentence() is set and whose what() equals its English text, and that a string-built error has no sentence.